The page tests currently drive the pages against a bare recording stub of the main window. Whatever the real window does in response to the pages' calls never happens in the tests. That covers marking an unmodified project as modified and refreshing status, which the pages react to, and enabling or disabling the start button. As a result the tests cannot check behaviour that depends on those follow-on effects. The fixture should reproduce those reactions so the tests exercise realistic interaction.

The fixture's link is a plain MainLinkStub bound to the shared AppState, and it only records calls. When a page calls SetProjectModified, nothing changes PrjState and no status update follows. SetIzmGoEnabled never touches State().izm.btnIzmGo, and a test has no hook into UpdateStatus. I subclass the stub inside the test file rather than changing MainLinkStub, because other suites probably rely on its pure recording behaviour. Every override calls the base first, so recorded calls stay intact. SetProjectModified applies the project rule: only if PrjState is not 0 does it set it to 0 and call UpdateStatus. Repeated calls then produce no extra status update.

UpdateStatus records State().ExchangeOn at that moment into exchangeSeen, so tests can check whether exchange was on or off when status refreshed. It also invokes an optional onUpdateStatus callback so a test can hook in. SetIzmGoEnabled forwards to the button only if btnIzmGo is non-null, because some pages may not have built it. The fixture member type switches to the subclass, and the constructor is inherited. Tests should pin down that the first modification triggers exactly one status update, that a second one does not, and that the button state follows the calls.